When a conversion child is killed before it can clean up, the window removes its leftover temporary file, but only under the child's first temporary name (".NAME.PID.part", beside the output or in TMPDIR/tmp). If that first name was taken, the child wrote under a numbered name such as ".NAME.PID-2.part", and that file stays on disk for good. Every temporary name a child may have used, in either folder, should be cleaned up. Files of other processes and other outputs must never be touched.

Today create_temporary_file builds its own names. It loops over n and forms a tag of the pid, with "-n" appended from the second try on. It passes that tag to a private temporary_path and gives up once n reaches 100. The public output_temporary_path, declared in the transcode header, only knows the pid. output_leftover_paths, which the window uses after a killed child, lists just the two first-try paths: one beside the output and one in the temporary folder. So the writer and the cleaner disagree about which names exist, and any numbered name is never removed.

I want a single place that forms these names. output_temporary_path gets the try number (defaulting to the first). The bound on tries becomes a named constant shared by both sides, so create_temporary_file loops exactly up to it and output_leftover_paths enumerates every try in both folders. The helpers (name_limit_for, temporary_folder, the path builder) move out of the outputs file into a shared temporary-names header, and the old declarations leave the transcode header. I could have had the cleaner scan the folders for anything shaped like ".NAME.PID*.part". I reject that: cutting NAME to fit name_max makes such a pattern fuzzy, and a prefix match would catch another pid's file, such as 42421 when looking for 4242. Listing the exact names is precise and cheap.

Edge cases: the numbered suffix is longer, so when name_max is tight the base is cut further. With name_max 14, "out.mpg" at try 2 must become ".out.42-2.part", and the cut still has to fall on a UTF-8 boundary. The last try must format as "-100". In create_temporary_file, the held_by_another_output skip now runs inside a bounded loop. I still need to check what the function returns when every try is skipped that way and the loop ends.

In the MediaOutput test, the existing cases keep try 1 by default through a new field in the case struct. I add cases for a numbered name in a subfolder, a numbered name under a tight name_max, and the final try, and each one still checks that the file name fits name_max. LeftoverPaths can no longer compare a fixed two-element vector. It should check that the list holds exactly twice the number of tries. It should also check that the first-try names and the numbered names beside the output and in the temporary folder, including the last, each appear exactly once, which also catches duplicates. That needs std::count from <algorithm> and the new header.

Elsewhere, a window-side test plants files in both folders and runs the leftover removal. It checks that every name the child may have written goes, and that the final output, another pid's file, a longer pid sharing the prefix, and another output's file all stay.